Two things have moved under the WaitingLoadingFile test. The dialog's header now lives in a dialogs subfolder of the UI code. Probed media info is now a typed record instead of a string map. The test no longer builds or reads the cached width the right way. It needs to compile again and keep checking that the probe's result lands in the cache.

Right now the test includes "ui/WaitingLoadingFile.h". At the end it reads the cached entry with GetMediaInfo(gone).at("Width") and compares that to "320". Both assumptions are out of date. Dialog headers are being grouped under ui/dialogs, as BatchSettingsDialog's include of "ui/dialogs/SettingWindow1File.h" shows. MediaInfo is now a struct with fields like width, isMediaFile and mediaFileName, plus a ToMap() for the old text view. So I point the include at "ui/dialogs/WaitingLoadingFile.h".

For the check I could go through ToMap().at("Width"), but the sibling MediaInfoCache test reads width.Text() directly. Reading the field makes the test follow the typed record and not the legacy map. The number is probably a typed value whose Text() gives "320". Nothing else in the test changes. It still deletes the dialog right away, waits for the global thread pool with kGuardMs, processes events, and then checks that the cache holds the probe's width. That check is what proves the probe outlived the dialog and still stored its record.